When the thumbnailer is built with sanitizers, the compiler warns that the address-space limit constant is unused, because the only code that reads it is compiled out in that configuration. Both the normal and the sanitized builds should compile warning-free, with no change in how limits behave.

Today kAddressSpaceBytes is defined at file scope next to the other limits, such as kDecodeBudgetBytes and kTimeLimitSeconds. Its only reader is LimitResources, and only inside the block guarded by `#if !defined(QXV_THUMBNAIL_SANITIZED)`. That block compares the current RLIMIT_AS against the constant and lowers the limit when it is RLIM_INFINITY or larger than the constant. When QXV_THUMBNAIL_SANITIZED is defined, nothing references the constant. The compiler then probably reports an unused constant, which fails a warnings-as-errors build.

I could mark the constant [[maybe_unused]], or wrap its definition in a second copy of the same preprocessor condition. Instead I will move it, with its comment, into the guarded block as a local constexpr. That ties its existence to its one use with no duplicated guard. The value stays 3 << 30 and the comparison is unchanged, so behaviour in non-sanitized builds is identical. This is part of a wider warning cleanup: the control classes also need CWnd::Create brought back into scope beside their own Create overloads, so the base form is no longer hidden. To check the result, I will build both configurations with warnings treated as errors.